When the log file in the working directory is not a regular file, redirecting the controller's output to it goes wrong. If a named pipe sits where the log should be and nothing is reading it, startup hangs forever at the open. Only a regular file should ever become the log. Anything else should leave the output on the console, and the program should carry on normally either way.

Today redirectLog flushes stdout and opens kLogFile with O_WRONLY, O_CREAT and O_TRUNC, then dup2s the descriptor onto stdout. If the open fails, it returns and the console keeps the output. The trouble is that a plain blocking open of a FIFO for writing waits for a reader, so a leftover pipe named like the log freezes the app at startup. When a reader does exist, the output goes into the pipe and never reaches the console or a real file. Truncating in the open call is also wrong for anything that turns out not to be a regular file.

So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and without O_TRUNC. Then I fstat the descriptor, and only if S_ISREG holds do I ftruncate it to zero and clear O_NONBLOCK again with fcntl. Any failure along the way closes the descriptor and returns, which leaves the console in place. A nonblocking write-open of a FIFO with no reader fails with ENXIO, and one with a reader succeeds but then fails the regular-file check. The test should cover both cases in a death-test child. It redirects stdout to a console file, chdirs to a temp dir that holds a FIFO named ORVALog.txt, and sets alarm(30) so a hang kills the child and not the test run. It then checks that "still here\n" lands on the console.